The main window's Editor menu is missing two things. It has no keyboard mnemonic, so it cannot be opened with Alt+E, and it has no way to reload the current file from disk. Users need a "Ponovo ucitaj" (reload) entry placed after "Otvori" and before the separator and "Izlaz". It should stay disabled until there is something to reload. The menu caption should still read "Editor", and the start-up test needs to be updated to match.

Right now the start-up test expects Editor1's title to be the plain string "Editor". It also expects exactly three actions: "Otvori", a separator, then "Izlaz". It checks the icons by indexing into that action list. Once the menu title becomes "&Editor" for the Alt+E mnemonic and a reload action goes in at position one, the size check and the hard-coded indices all break. I am adding a short comment so nobody later "fixes" the ampersand out of the title. The comment says the displayed caption is still "Editor".

Instead of another count-plus-index check, I am flattening the menu into a QStringList and comparing it in one go. Separators become "|" followed by their text. That way, if a separator ever gets text, it shows up as a mismatch instead of passing quietly. The expected list is "Otvori", "Ponovo ucitaj", "|", "Izlaz". The icon loop now goes through the named actions, w.Otvori1 and w.Izlaz1, so moving items around in the menu does not affect it. A new check asserts that w.Ponovoucitaj1 is disabled at start-up, because no file has been opened yet. The window code still needs the new action wired in with that name, starting disabled. It also needs a handler that re-reads the open file; that behaviour deserves its own test, probably once a file has been opened. The other checks stay as they are: the empty panels, the table headers and the file-dialog filter.